The test helper code repeats itself. The string/package/log tests, the course tests and the course tool tests each define their own scratch folder class under /tmp plus their own file read, write, exists and list helpers, with slightly different names. The tests should share one set of these helpers, so the suites stay consistent and a fix lands in one place.

This header, which serves the string table, package and log tests, defines its own CTempFolder. The class runs mkdtemp on a /tmp/zu_strings_XXXXXX pattern and deletes the folder with rm -rf in its destructor. The header also defines an inline FileExists. The course tests declare another CTempFolder and FileExists, plus ReadFileBytes, WriteFileBytes and FolderEntries. The tool tests have CScratchFolder with FileBytes, WriteBytes, Exists and Entries. A test binary that pulls in two of these headers would probably get clashing definitions. I am moving these into one shared header that all three include, and the call sites take the course-test names.

Here I drop the local CTempFolder and FileExists and include the shared header. I keep WriteBytes and ReadBytes, which work on std::string. They need no change, because the shared byte helpers take vectors and go by other names, ReadFileBytes and WriteFileBytes. In the tool tests, CScratchFolder, FileBytes, Entries and the WriteBytes(vector) overload become CTempFolder, ReadFileBytes, FolderEntries and WriteFileBytes. The existing tests should still pass unchanged. Their folder creation, cleanup, and byte round-trips pin down that the behaviour is the same.